When velocities are estimated, long chains of correlated angle observations are still turned into band blocks of the weight matrix. With velocities, an angle's row is not a difference of two direction rows, so that band handling does not fit. Such chains should be inverted as ordinary blocks instead, while runs without velocities keep their current behaviour.

Today invtridB walks the tridiagonal Qll and splits it into uncoupled chains. Any chain longer than bdmatrika::kDolgaVeriga is kept as a band block: it takes the chain's slice Q and checks its pivots with the same messages the inverse would give. This happens for every caller with no condition. The band form assumes the angles of a chain can be solved through their directions. With velocities, an angle's row takes one epoch for both of its directions, so that assumption fails.

I'll give invtridB a flag, trakovi, defaulting to true so other callers keep the current behaviour. When the flag is false, a long chain falls through to the ordinary per-chain inversion. CGMM gets DolgeVerige(), true when procset.GetXVel() is 0, and both invtridB calls (in SetPll and SetKovBloki) pass it. A test should check that with velocities a chain longer than kDolgaVeriga comes out as a plain inverse block and not a band. It should also check that without velocities the result stays the same.